When an index is built over a large table with many distinct keys, peak memory spikes. The sorter grows its key storage by copying, so for a moment it holds the keys twice. The same happens when tags are rebuilt one after another. Building big indexes should not need that much headroom.

Today IndexEntrySorter has no way of knowing how many entries are coming. When it switches to raw keys in toRaw(), it sizes room_ as the larger of count_ * 2 and 4096, and after that it grows step by step. Each growth copies the key array, so old and new buffers are alive together, and for millions of records that doubles peak memory. Callers usually do know the count: the builder has a size hint, checkOrder has dbf.recordCount(), and buildTags has the record total. So I'll add an optional `expected` count to the constructor, keep it in the sorter, and fold it into the room_ computation. Reserving untouched room is nearly free, which makes this better than inventing a smarter growth factor.

`expected` defaults to 0, so existing callers behave as before. Callers pass a hint, not a promise. If more entries arrive, the existing growth path still handles them. If fewer arrive, the only cost is unused reservation. The other files carry the rest of the work. buildTags drops RecordKeySource and sorts the remaining tags through a shared IndexSortMemory, and page release trims the malloc arenas. A test should pin down that sorting with an expected count that is too small, too large or zero gives the same order as before.